Several declarations in this header, LoadAdvDataFromFileWithState and LoadAdvDataFromRStream among them, wrap their parameter lists earlier than the project's current formatting style does. The same declarations in the implementation file, and similar signatures in other files, get the same treatment. The header should match the rest of the code so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

The two prototypes wrap too early. LoadAdvDataFromFileWithState breaks before TXAdvData*'s neighbour Progress, and LoadAdvDataFromRStream breaks before ResourceIndex, yet both lines have room left under the wider column limit the formatter now uses. The other files probably get reformatted in the same pass: constructor initialisers split onto their own lines, "default: break;" collapsed, binary operators moved to the end of the line, and lambdas placed after a break when they don't fit. So the cause is the project's formatter configuration, not anything in these functions. The way to fix it is to rewrap each signature the way the formatter would, filling the first line and carrying only the remainder to a four-space continuation. Adjusting the formatter to accept the old wrapping would undo the style the rest of the code is moving to.

Nothing semantic moves. The parameter names, types, order and the comments above each declaration stay exactly the same, and the definitions in the implementation file get the same rewrap so the header and source still read alike. Other declarations in the header that already fit, like LoadAdvDataFromFile and SaveAdvDataToRStream, need no edit. There is no behaviour to test. The real check is that the project still builds and that running the formatter over these files afterward produces no further edits.